When driving the FT-1000D we only know where the radio listens: the frequency and mode from the operating data. We do not know whether split is on, whether the radio is transmitting, or where and in what mode the signal actually goes out. With split on, the transmit VFO's frequency and its own mode matter, and a transmit clarifier shifts the outgoing frequency too. We need the transmitter's frequency, mode, split and transmitting state, and the clarifier settings, reported correctly. Where the transmit frequency cannot yet be known, it should be reported as not known rather than guessed.

Today decodeStatus turns one operating-data record into a RadioStatus: a frequency in MHz and a mode, whose name comes from byte 7 masked with kModeMask. Nothing reads the status flags, the VFO data or the clarifier. So the only answer we can give about transmission is "where it listens," and that is wrong whenever split is on or the transmit clarifier is enabled.

The information exists in three sources. The first is the "Read Status Flags" reply. In its first byte, bit 0 is split and bit 7 is transmitting, the same bits Hamlib's get_split_vfo and get_ptt use. I decode only those two bits. The other bits should change nothing, because I cannot check what they mean. The second source is each record's byte 4, a status byte: bit 0 enables the transmit clarifier and bit 1 the receive clarifier. Bytes 5–6 hold the offset in 10 Hz units as a signed 16-bit number, most significant byte first. I assemble them into a std::int16_t before multiplying by ten so that negative offsets come out negative. The third source is the VFO data: VFO A's record, then VFO B's, each kReplyLength bytes.

Without split, the transmitter sits at the listening frequency. The operating record's offset is added only when its transmit bit is set. The mode is the listening mode. The receive clarifier is reported but does not move the transmit frequency. With split, the signal leaves on the other VFO. I could try to work out which VFO is in use from more flag bits, but I would rather not lean on bits I cannot verify. Instead I compare frequencies. The radio is taken to listen on B only when B's frequency equals the listening one and A's does not. In every other case, including both VFOs being equal or a memory being in use, the transmitter is B. That matches Hamlib naming VFO B while a memory is active. The chosen VFO's own mode applies, and its own transmit clarifier, not the operating record's.

Frequency equality must not trip over floating point. So I compare whole 10 Hz steps, using llround of MHz times 1e5. I build the result by adding the offset in Hz and converting back through whole 10 Hz steps, dividing by kTenHzStepsPerMHz. That way the double is the one nearest the decimal value, exactly as decodeStatus produces. Then 14.16 plus 1 kHz compares equal to 14.161 in a test.

There are two missing-data cases. If the flags have not been read yet, split and transmitting are both false, and the transmitter falls back to the listening frequency. If split is on but the VFO data is not read yet, I return the Transmitter with its frequency and mode left at their defaults. That means not known, rather than a guess. The header needs the flags and VFO-data request bytes with their lengths, plus the declarations. The code that polls the radio and fills the Transmitter probably also has to send these requests and pass the replies through. That still needs a look.

A data-driven test should cover each of these:
- no flags yet, so the listening frequency;
- split off with VFO data present;
- bit 7 alone meaning transmitting;
- every other flag bit set changing nothing;
- split on without VFO data, so frequency 0 and an empty mode;
- split to B, and B's own mode (LSB);
- listening on B, so transmitting on A;
- B's +1 kHz transmit clarifier giving 14.161;
- a negative offset and the receive-only clarifier, which should also be covered.